The map code and the flight-report code read aircraft data straight from the raw simulator record. Every text field has to be run through RecordText, booleans through SimBool, and tests have to strcpy and memset fixed char arrays to build a sample. This is easy to get wrong. A full field is read without a terminator, and each caller has to remember those rules. I want these consumers to take a decoded aircraft sample whose text fields come back ready to use. The map's updateAircraft output and the identifier rules should stay the same.

Right now BuildUpdateAircraftCall, UpdateMapAircraft and UpdateNearbyAirports take a const TAircraftData&, which is the raw record. The builder copies FlightNumber and ATCId into std::string through RecordText. It picks the ident by testing whether Trim(flightNumber) is empty. Title, DepartureAirport and DestinationAirport each go through RecordText again at the call site. The decoding rules, such as cutting at the array size and having no terminator when the field is full, live in every caller rather than in one place. That is the thing I want to remove.

The decoded TAircraftSample already offers accessor methods like Title(), ATCId(), FlightNumber(), DepartureAirport() and DestinationAirport(). So I switch these signatures to take the sample and read the texts as std::string_view. The ident becomes a string_view chosen between the two views. This works only if the accessors return views into storage the sample owns, which I should confirm. If they return temporaries, the views would dangle. I also need TScriptCall::Str to accept a string_view, which still needs a look.

The semantics must not drift. Only the ident test trims: a flight number of "   " or "" falls back to the ATC id, while " AF1 " is passed on untrimmed. The header has to include the sample header instead of the record header, and its declarations have to match. The map tests should build samples through the setters, assert the escaped title and the fields, and keep the blank-flight-number cases. Report and identifier code changes the same way, and the scenario test should check that the decoded texts match the record as the simulator filled it.